In the category browser, the search fields' arrow keys can leave the focus stuck. When the category filter leaves no row, or a row shows no cards, Down or Right does nothing. The back arrow also cannot be reached by keys from the category search field. Every such key should lead somewhere visible: a card, a row, the grid header or the back arrow. Remote-only users must never get stranded.

Right now, Down in the category search field focuses row 0 only if the category pane shows items, and otherwise does nothing. Right on a row calls _focusFirstCard and keeps the focus on the row when there is no card. showGridPage has its own copy of the "selected row, else row 0" lookup. None of these paths ever reaches the back arrow, and Up or Left from the field doesn't lead there either. So when the filters empty both the rows and the grid, the field keeps the focus with nowhere to go.

I'll add one helper, _focusFirstShown, which takes an ordered list of stops (FirstRow, SelectedRow, FirstCard). It tries them in order and falls back to _back. A SelectedRow that has been filtered out falls through to FirstRow, and both row stops check showsItems. This replaces the inline lookup in showGridPage, and Down from the category field uses it with FirstRow then FirstCard. Right on a card-less row goes to the grid search field if it is open, otherwise to _toggle. Up goes to the back arrow, and so does Left, but only when the cursor is at 0 with no selection, so Left still edits text. Tests should cover: Right to the toggle and to an open search field, Up and Left-at-start to the back arrow, Left inside the text keeping the focus, and Down with no rows or cards reaching the back arrow.